CallBusMethod builds its pending-call record, which holds a reference to the cancellable and the completion callback, separately in each of its two paths: when no session bus is available and when the call goes out. The two copies can drift apart. It should be built once, so both paths carry the caller's callback and cancellable in the same way, with no change in behaviour.

Right now CallBusMethod first gets the shared session connection with g_bus_get_sync. If that fails, it frees the error, creates a PendingCall, and hands it to g_idle_add_full, so the caller is still answered from the main loop, and the destroy notify deletes the record. Otherwise it creates the same PendingCall a second time, with the same g_object_ref of the cancellable and the same move of done, and passes it to g_dbus_connection_call. I'll create it once at the top of the function, before the bus lookup. Both paths then use it. I'd rather do this than pull the construction into a helper, because a single shared line is enough.

Building it earlier means the cancellable ref and the move of done happen even when the bus is missing. That already happens today, so nothing changes. What does matter is that every return after this point has to hand pending on, or it leaks. Both current paths do. The async reply callback probably deletes the record; that still needs a look. A test should check that the no-bus case calls done exactly once, from the main loop, and releases the cancellable ref.